The threaded logging tests repeat the same checks in several places. The file logger test and the memo logger test each carry their own copy of the check that every writer's lines arrive, all of them and in that writer's order. The memo test also strips the two-blank empty stamp in two places. One of those places strips blindly: it never checks that the blanks are there, and it would throw on a too-short line. I want one shared check of per-writer order, and one checked way to drop the empty stamp, so the suites stay consistent and a malformed line fails clearly.

Today the memo thread test reads `LinesBelow` and asserts the total count. It takes the writer's digit from `line[3]` and compares each line against two blanks plus `Text(t, next[t])`. The file logger test does the same on `CrLfLines`, with the digit at `line[1]` and no prefix. The repeat-filter test takes `substr(2)` of every line and only trusts, through a comment, that the first two characters are blanks. A shared order check, `ExpectEveryWritersLinesInOrder(lines, threads, perThread)`, lets both thread tests share one loop. The memo test must first turn its lines into the bare form the file test already has. I will check later that `Text` probably produces that same "T<n> <i>" text.

So I am adding `WithoutEmptyStamps` next to `LinesBelow`. It calls `EXPECT_EQ(line.compare(0, 2, "  "), 0)` with the line as the message. A line shorter than two characters makes that compare nonzero, and the helper returns "" for it instead of letting `substr(2)` throw. I use EXPECT rather than ASSERT because the helper returns a value, and a non-fatal check reports every bad line while still handing back what it can. The caller still fails on the count or order check. The shared order check asserts inside a helper, and that only leaves the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test before it goes on to the memo's view lines. The repeat test feeds the same stripped lines to `RepeatTotals`.

The file test calls the shared check on `CrLfLines` directly. The purge tests in both suites move to shared helpers for making the March files and for the off, zero-age and seven-day sequence. What the tests pin down stays the same: the exact count, per-writer order, and now that every memo line carries the empty-stamp prefix.